The shared test helpers (scratch directories, file reading, G_Fields writing) are reached as `test::` in some tests and `vostik::test::` in others. The name is short, nested inside the product namespace and easy to clash with. Every test should reach them under one distinct top-level name.

This variogram-files test calls `test::scratch_dir` and `test::read_file`. That probably resolves only because the test body sits inside, or pulls in, namespace `vostik`, so `test` finds `vostik::test`. The frontend tests spell the same helpers `vostik::test::...` in full. That gives two spellings for one thing. A bare `test` also resolves by enclosing-namespace lookup, so any other `test` in scope could silently win or make the call ambiguous. And because the helpers live inside the product namespace, product code can see them.

I could qualify everything as `vostik::test::` instead, but the nesting problem stays. So I am moving the helpers to their own top-level namespace, `vostik_test`, and updating every call site and using-declaration: here, the VTK and map-layer tests, and the frontend e2e and GUI tests. The helper header itself still needs a look. Behaviour does not change. The existing assertions stay as they are: only "second\r\n" remains, and no `.part` file is left. A clean build across all test targets is what confirms the rename.